Two kinds of file are read wrongly today. The first is an OpenDocument spreadsheet saved with a password. The reader goes straight into its content part, which is encrypted noise, so the user gets a confusing parse failure. The second is an Excel binary workbook (.xlsb), which the reader treats like an .xlsx and tries to read as XML. Each case should be refused up front with its own reason and a clear message. The password case should say the file is password-protected. The .xlsb case should say this tool does not read .xlsb and suggest saving the file as .xlsx. Users can then fix the problem themselves.

At present `readOpenDocument` builds a `CellText` and hands "content.xml" to `OdsTable` without any first check. When a password was set, that part is ciphertext, so whatever refusal comes back from `refusedFor(read)` describes broken XML and not the real cause. `readOpenXml` has a similar gap. It resolves `workbookPath` from the root relationships' "officeDocument" target and passes it to `WorkbookPart::read`, even when that target is a `.bin` part from an .xlsb package.

For OpenDocument, the reliable signal is the manifest, not the content bytes. I don't want to guess encryption from garbage, so I'll read "META-INF/manifest.xml" with `readPart`. I'll track whether the current `file-entry` in the manifest namespace has `full-path` equal to "content.xml", and flag encryption when an `encryption-data` element appears inside that entry. The callback returns false once the flag is set, so the scan stops early. A missing manifest counts as "not encrypted", and the content part then fails or succeeds on its own. An encrypted entry for some other part, such as styles.xml, must not cause a refusal. That only works if `inContent` is reset on every `file-entry`. The refusal uses `ReadError::PasswordProtected`.

For .xlsb I'll check the workbook path's extension, accepting both ".bin" and ".BIN", right after the path is resolved and before `WorkbookPart` touches it. Checking the content type would also work, but the path is already at hand. The refusal uses `ReadError::BinaryWorkbook` with a message that tells the user to save as .xlsx. Both enum values need to exist in `ReadError`, which still needs a look. Tests should cover three cases: an .ods whose manifest encrypts content.xml and whose content is random bytes gets PasswordProtected; an .ods where only another part is marked encrypted still reads its cell; and a package whose officeDocument target is xl/workbook.bin gets BinaryWorkbook.